The size chart page and the Top-N page each build their own toolbar buttons and their own group of three measure buttons (size, clusters, cluster gap). The code is copied, and the pages keep the buttons in step with the shared measure in different ways. The checked button should always show the current measure on both pages, no matter which page changed it, and it should be right as soon as a page is built. Both chart pages also need one common way to save a chart as a PNG picture, with a file prompt and a message when the file cannot be written.

Both chart pages use a `SizeChartState` for the measure. Each page has its own file-local `AddButton` helper, which is word for word the same in both. Each page then runs the same loop: it makes the three measure buttons checkable, puts them in a `QButtonGroup` parented to the page, and on click calls `SetMeasure` if the measure differs. Neither loop sets the initial checked state. `SizeChartPage` makes up for this by connecting `MeasureChanged` to its own `MeasureShown` and calling it once in the constructor. The lines I have of the Top-N constructor show nothing like that. I still need to look whether it syncs elsewhere, but its buttons probably miss changes made from the other page.

The cause is duplication: each page owns logic that belongs with the shared state. I will move the button helper out as `AddChartButton`, declared in the `SizeChartState` header next to `BuildSizeLegend`. I will add `AddMeasureButtons`, which builds the three buttons in toolbar order and returns them in a small `MeasureButtons` struct so each page can keep its existing member pointers and object names. The group gets its initial checked state from `state.Measure()`. Each button also connects to `MeasureChanged` with the button as context object, so the connection dies with the button. I prefer this to giving every page its own `MeasureShown`-style slot, because then no page can forget the sync. The `MeasureShown` connection and the constructor call in `SizeChartPage` can go. I still need to check whether `MeasureShown` does more than set the buttons, for example redrawing the chart. If it does, that part must stay connected.

There are some edge cases. `setChecked` does not emit `clicked`, so syncing from the state cannot loop back into `SetMeasure`. In an exclusive group, the `setChecked(false)` calls on the other buttons are effectively no-ops. Checking the matching button unchecks the rest, so the order of the per-button slots does not matter. The lambdas capture `measure = measure` explicitly, because before C++20 they cannot capture a structured binding directly. The group is now parented to the toolbar rather than the page, which still ties its lifetime to the buttons.

While I am in this file, the two `Store` overloads repeat the same try/catch that reports the exception through the prompter and returns false. I will pull that into a private `Reported` helper that takes the write as a `std::function`. Each `Store` then becomes a single line, and it keeps the same behaviour: true on success, and on an exception an error message from `e.what()` plus false.

For the picture export, `SaveChartPictureAs` asks the prompter for a file name with a PNG filter and default extension. If the name is empty it does nothing. Otherwise it writes through `SaveChartPng`, and on failure it shows an error naming the file. The pages' save actions still need to be switched over to it. The header also needs forward declarations for `QToolBar` and `QToolButton` and an include of `<functional>`.

Tests should pin down several things. The initially checked button must match `state.Measure()` on both pages. Clicking a measure on one page must update the state and the checked button on the other page. Clicking the button that is already checked must not emit a change. A failing settings write must still produce the error prompt and return false. A cancelled save must show nothing, and an unwritable path must produce the error message containing the path.